When the desktop hands Tesserly image files, for example through "Open With" or by opening images with it from a file manager, nothing happens. Only project files are acted on. Handed-over images should be added to the board the same way Add Images adds chosen files, whether the window is already showing or still starting up. If a project is among the files, the project should still open instead.

Today `openFiles` picks the first project out of the URLs and returns early when there is none, so images are dropped silently. When the delegate does not hold the store yet, it saves only `m_pendingProjectURL`, and `windowAppeared` only opens that project. The need is to fall back to `m_store->importURLs(urls)` when no project is present, so the import path is the same one Add Images uses, with the same per-file errors, status message and undo. I keep the project-first rule: a project among the files opens and the images are ignored. I don't try to do both, because opening a project replaces the board anyway.

Before the window appears I add `m_pendingImageURLs`. The latest hand-over wins: a project clears the pending images, and images clear the pending project. In `windowAppeared` I take both with `std::exchange`, so neither is replayed later. An empty list returns at once rather than wiping whatever is pending. The header comments and a `pendingImageURLs()` accessor need updating. Tests should cover images queued at startup and added once the window shows (unreadable files reported, the addition undoable), and a mixed list that opens the project without adding the images.